Every log call in the project has to pass `__LINE__` by hand, as in `LogWrite(LOG_INFO, LOG_SRC_MAIN, __LINE__, "...")`. It is noisy, easy to get wrong and easy to forget. The line argument also sits between the source tag and the format string, which makes the calls harder to read.

Callers should be able to write just the level, the source, the format and its arguments, and still get the call site recorded. Output on both sinks, the file and stderr, must stay the same. That covers level filtering, line formats, stderr-only logging after the file closes, and whole lines under concurrency.

Today every caller, including the logger tests, invokes `LogWrite` with an explicit `__LINE__` as the third argument. That includes the camera service's parameter errors, `ScanlinkProc`'s connection traces and `Stream::Open`'s failures. The line number is only correct because each caller remembers to pass it at the right spot. Nothing stops someone from passing a stale or made-up number. The tests repeat the same boilerplate, including inside the tight loop of the concurrency test.

A plain function cannot capture the caller's line. A default argument would take the declaration's line, and it cannot follow a variadic `...` anyway. So the natural fix is a thin `LOGF(level, source, fmt, ...)` macro that expands to `LogWrite` and fills in `__LINE__` at the call site, and probably the file name too, given the test name. `std::source_location` is the other option, but it does not mix well with a printf-style ellipsis.

The edge case to get right is a call with no arguments after the format. `LOGF(LOG_INFO, LOG_SRC_MAIN, "Begin")` has to compile cleanly. The easiest way is to fold the format into `__VA_ARGS__` rather than name it as a separate macro parameter, so no trailing comma is left. The expansion must also be a single expression, so it behaves inside an unbraced `for` body like the one in `ConcurrentLinesStayWhole`.

Every call site in the project then moves from `LogWrite(..., __LINE__, ...)` to `LOGF`. That includes `Service`, `ScanLink`, `Stream` and whatever else still calls `LogWrite` directly, and I need to grep to be sure none are left behind.

The tests should keep pinning behaviour through the new entry point:
- The trace line is dropped.
- Debug through fatal lines land in the log file with the existing "LEVEL: message" formatting.
- Formatting with several arguments (`"value %d of %s"`) and with none both work.
- Logging after `LogCloseFile` still reaches stderr.
- An uncreatable folder leaves stderr as the only sink.
- Concurrent long lines are never interleaved.

Converting the existing logger tests to the macro covers all of this without changing any expected output.